Callback URLs like "quib://verbinden#?code=abc&state=…" are accepted as carrying a code. The "?" sits inside the fragment, so there is no query at all. Such callbacks should be treated as foreign, the same as a callback with no query.

Right now `Verbindung::pruefe` looks for the first "?" after `ende` and takes everything after it as the query. It only cuts a "#" off the end of that substring afterwards. So when the "#" comes before the "?", the fragment text is parsed as the query. A "?" that follows a "#" is part of the fragment. It does not start a query.

I'll also find the first "#" after `ende` and return `Ergebnis::fremd()` when it comes before the "?". I'm doing this instead of reworking the later trimming, because that trimming still does the right job for a fragment that follows a real query. The case "mit pfad und fragment" (query first, then "#x") must still give the code. Tests should cover "#?" directly after the host, and "#" followed by "?" after a path, as in "/x#y?code=…". Both must give fremd.